Creating the HTTP client is slow when the client is set to trust the platform's root certificates. Reading those roots out of the system takes a few hundred milliseconds, and today every client pays that cost up front, including one that only ever makes a plain-HTTP request such as the network lookup. The platform roots should be read only when a request may actually use TLS. A client that never talks HTTPS should never read them, and TLS requests must still trust the same set of roots as before.

Right now the constructor builds the full CA list every time. It starts from `m_options.trustedRoots`, adds `platform::platformRootCertificates()` in front when `trustPlatformRoots` is set, and stores the result in `m_tls`. `send()` then attaches `m_tls` to every `QNetworkRequest`. The comment in the constructor explains why the list has to be complete: once the list is changed, Qt no longer loads platform roots on demand. So I can't leave the list partly filled and let Qt finish it. I can only delay the moment the list gets built.

My plan is a private `tlsWithRoots()` helper. It builds and sets the CA list the first time it is called, records that in an `m_rootsSet` flag, and returns `m_tls`; every later call returns `m_tls` straight away. `send()` attaches the configuration only when it might be needed. That means an https URL, or any request with `followRedirects` set, because a redirect can lead from http to https and the configuration has to be on the request before it goes out. Plain-HTTP requests that don't follow redirects get no SSL configuration at all. That is fine because they never do a handshake. The constructor no longer touches the roots. I considered a lazy static cache for the platform roots, but that would still read them for the first client that makes an HTTP-only request. Deciding per request is what avoids the cost.

I also need to check that nothing else reads `m_tls` expecting the roots to be set already, for example `makeManager()`. The helper isn't const, so `send()` has to be a non-const member. The test should enable `trustPlatformRoots` with planted platform roots and watch file opens. A request to a plain server must not open the CA file. A request to an HTTPS server must open it and still succeed with status 200.